The fuzz-regression test for the gob decoder only checks that each saved input does not crash when decoded as a PacketHub. It never looks at what a successful decode produces. It never tries PacketClient. It also passes even if the regressions directory is empty or missing. I want each saved input replayed against both message types. Anything that decodes should re-encode, decode again and produce the same bytes, which is what the fuzz target itself checks. The test should fail when no inputs are found. Separately, the fixture tests and comments speak of "reference" streams and a "reference encoder" without saying what that means. They should make plain that the fixtures are golden streams written by the standard gob encoder, and the ID and definition ordering test should state the rule it pins down.

Today FuzzRegressionsDecodeWithoutCrashing walks tests/modules/gob/regressions, skips README and non-regular files, and decodes each file into a mirror::PacketHub, discarding the result. It then calls SUCCEED() with a count. That means two things. A saved input that decodes into a value the encoder cannot reproduce goes unnoticed. An empty or wrongly located directory passes silently. The fuzz target checks the round trip, so the replay test is weaker than the thing it is meant to preserve. PacketClient is never exercised at all, although the same bytes could reach either decoder.

I plan a small template, ReplayRegression<T>, that mirrors the fuzz target. It decodes into a T and returns early if the decode fails. gob::Decode returns something falsy on success and carries a message(), as the existing NestingDepth test uses it. A clean failure is fine. If decoding succeeds, I encode the value, decode that into a fresh T and assert that this second decode succeeds, printing its message if not. Then I expect the second encode to equal the first encoded bytes. I compare encode-of-second with once rather than with the raw input, because a hostile input need not be canonical. Only the re-encoded form has to be a fixed point. I call this for both PacketHub and PacketClient on every file. The SUCCEED line becomes EXPECT_GT(replayed, 0) with the directory in the message, so a missing corpus fails the test.

The other half is wording. The "Reference streams" section and the ClientRequestsEncodeToTheReferenceBytes test name leave "reference" undefined. I rename them to golden streams and point at tests/fixtures/gob as the place the standard gob encoder wrote them. The fixture header comment changes the same way. The ordering test gets a name and comment that state the actual rule. IDs start at 65 in the order fields name their types, with a list's element type numbered before the list. Definitions are sent outer first, so a list's definition comes before its element's. I should re-read the expected pairs in that test, which start {65, "PacketHub"}, {66, "Stock"}, to confirm the comment matches them.

The test itself now pins down the behaviour: no crash, clean failure or a stable round trip for both types, and at least one replayed input.